The SVG surface keeps its own cache of text widths that never stops growing while the font stays the same, so a long export can hold a width for every distinct string it has measured. The painter surface already caps its cache. Both surfaces should measure text the same way, with a bounded cache.

Today SvgSurface::metrics() compares measuredFont_ with font_. When they differ, it rebuilds the QFontMetricsF against the 1×1 measuringDevice_ image and clears advances_. advance() then looks the text up in that map and adds it on a miss, with no size limit. PainterSurface does nearly the same work against its painter's device and deviceFont(), but it clears its map once it reaches kMaxShapedTexts entries. So I have two copies of one idea, and only one of them is bounded. Rather than copy the cap into SvgSurface, I will move the whole cache into a small shared class declared beside Surface. It will hold the last font, the optional metrics and the width map, and cap the map at its own 256-entry limit. Each surface then keeps one mutable instance of it.

The shared class compares fonts itself. That means PainterSurface::deviceFont() no longer needs to reset metrics or clear advances; it only tracks the device font. advance() must fetch the metrics first, so that a font change drops stale widths before the lookup. A device change with the same font is probably never seen by one surface, since each passes a fixed device. Tests should check three things: a width matches horizontalAdvance, a font change causes new measurement, and measuring many distinct strings never lets the map grow past the cap.